The catalog root's collection accessors (Addresses, Lenses, Coatings and the rest) return pointers, so every caller writes "->" and must treat a collection as though it could be null, when it never is. They should hand back references. This export fuzz target still uses the pointer form and needs to follow the new accessors.

Right now the fuzz harness builds export lines with root.Addresses()->Items(0), and it aborts if the header line is empty while an address exists. Addresses() is one of the root's collection accessors, and those are switching to return references. The "->" call therefore stops compiling here, just as it does in the benchmark, the XML round-trip tests, the SF4 conversion code and the SF4 loader tests. I change both uses to root.Addresses().Items(0). Items(0) itself still returns a pointer, so the nullptr comparison stays correct and the oracle stays the same: when there is an address, lines[0] must not be empty.

I also move the Sf6Export include so the includes are sorted alphabetically, since I'm editing the file anyway. There are no new edge cases. An input without an address still reaches BuildSf6ExportLines with a null address, as it did before. I need to make sure the fuzz target still builds alongside the other callers that move to the reference accessors.